Pressing Delete or Backspace on a chart window acts only when the current tool holds a selected object on that view. Deleting the held mark or the last waypoint of the route being drawn should go through the installable selection tools, like the other tool behaviour. The application can then supply its own handling, such as asking at the tool's bubble, and tests get a plain version.

Today `CDVI_Zentile_Window::onKeyPressed` handles Backspace and Delete by checking `COverlayTool::isUsingView(view)` and `GetSelectedObject()`, then calling `view->onDeleteKey()`. So the key's meaning is fixed in the window and skips the selection-tools interface that the owners install. I want the interface to gain a pure virtual `OnDeleteKeyPressed`, with the header comment naming `DeleteSelectedMarkOrLastWaypoint` and asking at the bubble. The plain implementation calls `DeleteSelectedMarkOrLastWaypoint(OV_HWND())`, so it needs the SelectedObject include. The window still refuses when a tool exists but uses another view, and otherwise it delegates.

The plain route drawing tool derived from `CRouteDrawingTool`. I rebase it on `COverlayTool` with `by_press = true` so the plain set has no bubble or label, and I reword the header comment to match. Every installed implementation has to override the new method. A test should check that the key returns false for a tool on another view, and that with no tool the key reaches `OnDeleteKeyPressed`.